Several source files go past the project's line-length limit, and they are not laid out the way the formatter would lay them out. Examples are the main frame's header comment, the view-creation call, and the one-line OnSetFocus body. Reformat these files so they match the formatter's output, so that future formatting runs and reviews show only real changes. Behaviour must not change.

In the main frame, several lines are too long or have a shape the formatter does not produce. The header comment that describes the frame's jobs runs past the column limit. The arguments to m_wndView.Create in OnCreate wrap at the wrong point, because the line with `CRect(0, 0, 0, 0), this,` is too wide. OnSetFocus has its body packed onto a single line, but the project style apparently does not allow short functions on one line. The other files have the same problem: the game view's child-window Create calls and its SetScores call, the paint and window tests, and the routing frame test. So I am treating this as a formatting pass over the whole codebase, not a fix in one file.

The rule is that only whitespace and line breaks change. In the main frame I split the comment at a word boundary and move `this` onto the continuation line, keeping its indentation aligned under the first argument. I expand OnSetFocus into a normal block. Every token stays the same and in the same order, so no test needs to change. The check is that the build still succeeds, the existing frame and window tests still pass, and running the formatter over the files afterwards produces no further changes.